In the arrangement and program editors, each control sets the design's Arial font on itself, even though the tab widget that holds every page already carries that font. The result is duplicated font setup spread through the helpers and loops. It also means the design font cannot be changed in one place, because each control's own setting overrides whatever it would inherit. The tab widget should be the one place the font is set, and the controls on its pages should take it from there. Any control that cannot inherit it should still end up with the same font.

Right now SSTab1 gets ArialOf(FontPoints), and then the controls set the same font on themselves. That happens in the caption and valueLabel helpers, in MakeFrame for each group box, on the EffComm buttons, and in the Check1 loop. The program editor does the same in its caption, frame, valueLabel, checkBox and optionButton helpers. In Qt, a font set explicitly on a widget is not replaced by its parent's font. So these calls do nothing visible today, but they pin every control and would block any later change made at the tab widget.

The fix is to rely on normal font propagation. Since pages live under SSTab1, their children should resolve to its font. I'll drop the per-control calls and add a comment at SSTab1 saying it is the source of the design's font. The Check1 loop then only sets object names and no longer needs braces.

There are edge cases to check. Controls under their own style sheet, such as the M and S buttons and the picked fields, probably don't inherit the font reliably, so they must keep setting it explicitly. The comment in frmEditArr should name them so nobody strips those calls later. The second page is built when it is first shown or reached, so I need to confirm that its widgets sit under the tab widget by then. Qt re-resolves fonts on reparenting, so it should work, but I still need to look. I also need to check every caller of caption and valueLabel in both files. A label parented to Body() rather than a page would fall back to the application font.

A test should open both editors, visit every page including the lazily built ones, and assert that a sample of each control kind reports the Arial family at FontPoints. That sample should cover labels, value labels, group boxes, check boxes, option buttons and the EffComm buttons, plus the style-sheeted M/S buttons and picked fields. A second check should change SSTab1's font and confirm that the ordinary controls follow it.